When a step's candidate plans have a total weight above 2^30, the reference generator draws its plan number from only about 30 bits and takes a modulo. Plans whose cumulative weight lies beyond that range can never be chosen, and the choice no longer matches the generator's own draw for large totals. The reference has to pick plans exactly as the generator does, draw for draw. Totals up to 2^30 must keep drawing exactly as they do today.

Today LiteralGenerator picks a plan with `DrawThirtyBits(random_) % set.TotalWeight`. That value stays below 2^30, so when TotalWeight is larger, the plans covering the top of the cumulative range are unreachable. Because this class is the reference the generator's search must agree with, plan for plan and draw for draw, it has to follow the generator's rule for drawing a number below a total. Judging from the generator's tests, that rule is two draws and a modulo up to 2^30, and beyond that a number reaching the whole range evenly.

I'll put the rule in a small helper next to the literal search. Up to and including 2^30 it keeps the old expression, so existing sequences and the two-draw state advance stay unchanged. Above that, I take the bit width of total − 1, join enough 30-bit draws high to low, mask to that width, and redraw until the value falls below the total. A modulo over the joined number would be the obvious shortcut, but it is biased and would not match the generator's draws. Masking to the bit width keeps each rejection round likely to succeed.

For INT64_MAX there are 63 bits and three pairs of draws. The excess high bits shift out and the mask shift stays well inside 64, so nothing overflows. This needs `<bit>` for `std::bit_width`. A test should give weights summing past 2^30 and check that the literal and real generators pick the same plans and end in the same random state.